Trailing comments in the headers are padded with hand-aligned runs of spaces, and some long lines in tests and sources run past the line limit. The formatting should be uniform and match what the project's formatter produces, so that later edits don't show whitespace churn.

The DrawDisplay::Style enum has a short comment after each value: Navigation, FirstRecord, Found, Search and Update. These comments are lined up in one column by extra spaces. The same column padding is used in the TipRows layout struct and in RowEvaluation. The formatter configuration probably uses a single space before trailing comments and no alignment. So every time someone renames a field or value, the neighbouring lines get re-padded, and the real edit is buried in whitespace. I am reducing each comment to one space after the comma. I am keeping the wording, because the comments record the exact output strings.

The other files get the same pass. Long QTest::newRow chains, the TestData::draws call, the long QCOMPARE lines and the validate() error message get wrapped. Continuation indentation is aligned to the formatter's rules. Nothing changes in behaviour. The existing DrawDisplay::text comparisons should still pass unchanged, which confirms that only whitespace moved.